The record page builds each card from a page row that keeps two separate slots for the picture drawn beside the main one: one for Volume-3 log–log spectra, one for Volume-2 computed PSA. The row also derives those file names itself, while the viewer program decides separately whether the picture was drawn at all. A record and its measures are passed around as two loose arguments. The number formatting still goes through C stdio. I want one notion of "the second picture and its label", named from the same place as the main picture, and a card that links it only when it exists.

Today record_card emits up to two optional links after the main picture: a "log–log spectra" link from r.log_picture and a "computed PSA" link from r.psa_picture. The spectra describe() always fills log_picture via log_picture_name(picture). The motion describe() fills psa_picture via psa_picture_name(picture), but only when m.corrected is set. Meanwhile the viewer's convert step decides on its own whether the second SVG is written, based on whether second_svg came back empty. So the name of a file comes from one place and the decision that it exists comes from another. A card could link a picture that was never written, or miss one that was. The main picture's name is built in yet another way, from the kind's tag.

Only one second picture can ever sit beside a record, so I am collapsing the two fields into second_picture plus second_label. describe() sets only the label, because it knows which kind of record it is describing. The caller sets second_picture, and only after it has actually produced a non-empty second SVG. The caller names it from the same per-kind table that now supplies the main picture's suffix. record_card then needs a single branch keyed on second_picture being non-empty, using second_label as the link text. One thing I should check is that psa_svg returns empty in the same cases where m.corrected used to be unset, probably Volume-1 records. Otherwise a raw record would gain a PSA link it never had before.

The describe and summarize signatures move to the bundled measured_motion and measured_spectra, so a record can't be paired with measures taken from a different one. I could have kept the record-only overloads that measured first, but callers now build the bundle through measured(), so those overloads would just be a second path to the same thing. I am dropping them, and any remaining callers need updating. Inside the motion describe() I bind r and m as references to x.record and x.measures, and inside the spectra one only r, so the body barely changes.

The snprintf calls in style_for's decimals_for and in styled() move to the project's printed() helper with chars_format::scientific, and <cstdio> goes away. decimals_for still reads the exponent after the 'e' with atoi, which handles a leading sign. The edge to watch is rounding that crosses a power of ten, such as 9.999 at three figures. The printed text must round first so that the exponent reflects the rounded value, exactly as "%.*e" did. Otherwise the decimal count changes and whole columns re-style.

The duration cell now comes from frame::duration over the sample count and dt instead of an inline product. That keeps it in step with the time_of used for the strong-motion span. I expect the same value, but it now has a single definition.

Tests should pin down several things. A Volume-2 card with a drawn PSA shows exactly one "computed PSA" link to the right file. A Volume-3 card shows "log–log spectra". A card whose second SVG was empty shows no middle link, even though second_label is set. styled() and style_for() produce the same strings as before across small, large, zero and boundary-rounding values, including the switch to exponent form above 999999.5. Durations should also be checked to still print as before.